The gateway's proxy service only builds and runs on POSIX systems. The service code opens its loopback listener with raw POSIX calls (socket with SOCK_CLOEXEC, fcntl for non-blocking, close through a file-descriptor wrapper). The accept path relies on accept4 after a readiness wait. TLS code reads errno directly. We want the proxy to work on Windows as well, with the same behaviour there. That means an ephemeral loopback port, sockets that child processes don't inherit, accepts that stop when shutdown is signalled, and the same error messages. OS-specific socket handling should live in one place.

Today the service code holds a small fd-owning class and builds its listener itself. It creates an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 port 0, listens with a backlog of 128, reads the port back with getsockname and sets O_NONBLOCK with fcntl. Each failure is turned into a user-facing message. "监听失败" covers socket, setsockopt, bind and listen. "获取端口失败" covers getsockname. The non-blocking step has its own message. The platform header already separates out how sockets are opened and accepted, but it only offers accept_connection, which takes one pending connection without waiting.

I'll move listener creation behind the platform header. Socket ownership needs a type that holds Asio's native socket type, which is an int descriptor on POSIX and a SOCKET on Windows. Only reset differs per OS, so I define it in each platform source. The invalid value is a cast of -1, which matches both -1 and INVALID_SOCKET. The listener opener returns an error_code together with the step that failed. That keeps the three messages in the service code unchanged, and the switch there maps each step back to its text. The existing errno-based message helper can go.

Accepting needs its own awaitable. On Linux, waiting for read readiness on the acceptor and then calling accept4 is fine. On Windows, Asio implements a read wait on a stream socket as a zero-byte receive, which never completes on a listening socket, so that path has to use AcceptEx on a socket opened in advance. The coroutine has to return early with an error when the accept loop's `||` with the stop signal cancels it. Otherwise shutdown hangs. The non-waiting accept_connection stays, documented as POSIX-only, because Windows has no accept that creates the socket non-inheritable. The POSIX async version is just the wait followed by that call.

Elsewhere, the TLS code must stop reading errno. It should go through a socket-error helper, since Winsock reports through WSAGetLastError. The native handle is cast to int for OpenSSL, and a comment should say why that is fine. Tests should check that the listener binds to loopback on a nonzero port and is non-blocking. They should check that an accept completes when a client connects, that a cancelled accept returns an error and leaks no socket, and that a moved-from socket owner closes nothing.